Several test fixture helpers in this test file are written on single lines that run past the project's line-length limit. The helpers in question are the dialog wait in `openedDialog` and the one-line `label` lookup. The file should be reformatted to match the project's formatting style so that a formatter check passes cleanly and the tests read consistently with the rest of the test suite. Test behaviour must not change.

In the fixture, `openedDialog` waits up to 2000 ms for a `Dialog` child of `window` to appear and become visible. It does this through one `EXPECT_TRUE(QTest::qWaitFor(...))` line that is too long. The static `label` helper is also a one-liner body of similarly excessive length, while its sibling `button` already uses the multi-line brace style. The surrounding test files are being brought into the same style: long lambdas wrapped, bodies broken out, and includes sorted. This file only needs its two overlong constructs wrapped.

I'm doing this as a pure reformat, the way the formatter would produce it. I wrap the `EXPECT_TRUE` argument onto a continuation line and give `label` a braced body like `button`. I avoid hand-restructuring, such as extracting the lambda, so that future formatter runs stay idempotent. The semantics must stay identical, including the 2000 ms timeout and the `findChild` lookups by object name. No new test is needed, because the existing tests passing unchanged and a clean formatter check are the verification.